The test helper's simulated mouse press does not move keyboard focus the way a real click does. As a result, tests that click a control and then type or press keys act on the wrong control. A press or double click into the active window should give focus as the window system would, so that click-then-type tests behave realistically.

MouseDown currently delivers mouse input at a point in a control's client area, routing graphic controls through their parent. Its comment mentions nothing beyond that, so a press probably leaves the focused control where it was. A real click on a control that accepts focus moves the focus to it first. Tests that click an edit box and then call TypeOnKeyboard or PressKeyOnFocus therefore send keys to whatever control had focus before the click.

I want the simulated press, and the double click too, to assign focus before the mouse message is dispatched. Focus goes to the control under the mouse if it takes focus on a click. If it does not, for example a graphic control, focus goes to its nearest windowed parent that does. This mirrors what the window system does, which seems better than telling test authors to set focus by hand. I limit it to the active window, because clicking an inactive one raises activation questions I don't want to simulate here. A move or MouseUp should not touch focus. I update the header comment to describe this behaviour. The implementation file changes alongside it.

Tests should pin down four things. Clicking an unfocused edit moves focus to it, and a following keystroke lands there. Clicking a graphic control focuses its windowed parent. A control that does not take focus on a click leaves focus with its nearest windowed parent that does. A double click focuses the same way a single press does.